In the network settings page, if the user presses Apply on one tab (infrastructure, ad-hoc or Wi-Fi off) and switches to another tab before the camera has answered, that Apply stalls. The rest of the command chain is never sent, no applied message or error is logged, and the camera is never switched to the mode the user applied. Sometimes the mode of whichever tab is now shown gets applied instead. An Apply the user has started should run to its end and set the mode it was for, whichever tab is visible when it finishes.

Right now `wirePage` builds the whole list of connections between the owner and a tab, and that list is used only while the tab is shown. It covers incoming commands and Apply, which should follow visibility. It also covers the tab's outputs: `sigSendCommand`, `sigEndSetting` into `slotApplyMode`, and `sigSetLog`. When the user switches tabs, those outputs are dropped too. A tab whose Apply is half done can still receive its answer, because the host now returns envelopes to their sender. But it has nowhere to send the next command and nobody to tell it has finished. The infrastructure container has the same pattern for its sub-pages, and `ClWidgetBase::deactivate` used to cut `sigSendCommand` and `sigSetLog` as well, so the fix has to be the same at every level.

I'll split the wiring in two. `wirePage` keeps only what the shown tab should hear: `sigReceiveCommand` and `sigApply`. A new helper connects each page's outputs once in the constructor, for `pclInfra`, `pclAdhoc` and `pclWifiOff`, and never disconnects them. I also considered leaving the outputs attached to the page that started an Apply until it ends, but that needs per-tab state and a way to detect "ended", which the pages already signal. Permanent output connections are simpler, and a hidden tab only emits when it is continuing its own work.

This exposes a second bug. `slotApplyMode` chooses the mode from `currentTab()`. An end signal from a tab that is no longer shown would therefore apply the wrong mode, for example turning Wi-Fi off when the ad-hoc Apply ended. I'll find the emitting tab by comparing `sender()` with `pageAt(lTab)` over `pclStack->count()`. If there is no sender (a direct call) or no match, it falls back to `currentTab()`, which keeps the old behaviour for those callers.

`receiveCommand` also needs attention. Today, envelopes the owner did not send are checked against `handleModeOutcome` and otherwise forwarded. Envelopes it did send fall through to the handling by kind. Mode outcomes answer commands the owner itself sends through `sendMode`, so `handleModeOutcome` should run first, whoever sent the envelope. After that, anything not from `this` is forwarded to the shown tab. Outcomes are forwarded as well, even when the owner asked the question. That way a failed query on the search tab's behalf, such as the access-point list, still reaches the tab that shows it rather than being swallowed. The owner's other replies keep their existing handling by kind.

Tests should cover three things. First, start an Apply on the ad-hoc tab, switch to the Wi-Fi off tab, and then deliver the camera's answers. The next command of the chain must still go out, the log must get the result, and the mode command sent must be the ad-hoc one, not Wi-Fi off. Second, a failed access-point-list outcome must reach the search sub-page. Third, the same behaviour must hold for an infrastructure sub-page that is left mid-Apply.